The OBJ loader tests and the OBJ cost tests each carry their own near-identical fixture: a fresh temporary directory per test, writing model files into it, and loading a model while capturing what it printed. Keeping two copies invites drift whenever loading or logging changes. Both suites should share one fixture and behave as they do today.

Right now ObjLoader and ObjCost each define a testing::Test subclass with the same pieces. SetUp makes a directory with mkdtemp under the temp path and TearDown removes it. write puts text into a named file, and load writes the file, wraps readObjFile in CaptureStdout and GetCapturedStdout, and keeps the output in log. The copies differ in only two ways: the directory prefix, which is "tavix-obj-" in one and "tavix-objcost-" in the other, and whether readObjFile is handed a refusal string. ObjCost passes &refusal; ObjLoader calls it with just the path.

I plan to move one fixture, ObjModelTest in the tavixtest namespace, into a shared header that both files include. Each suite then keeps its own name through an empty subclass, so no TEST_F needs touching. The shared load will always collect the refusal. ObjLoader tests will now pass that argument where they did not before, so I still need to check that readObjFile behaves the same with or without it. One directory prefix for both suites is fine because mkdtemp keeps each directory unique. The existing tests, passing unchanged, are what pins this down. The build also has to find the new header.